Loading the command IDs of a large test library is slow on PostgreSQL. At around 100,000 tests, reading the single CmdID column costs more in Qt's per-value conversion than in the query itself. I want that read to be much faster. It must return exactly the same texts, with NULL read as an empty text, and any refusal must produce the same error message and SQLSTATE that users see now. Separately, telling a server URI from a file path compiles a regular expression at program start, which costs a few milliseconds of start-up. That cost should go.

Today the store's readIds runs a QSqlQuery that selects the row key and CmdID ordered by the key, and it makes an IdRow from every row. On PostgreSQL, Qt's QPSQL driver reads a forward-only query row by row and builds a QVariant for every value. At 100,000 tests that per-value work outweighs the read itself. The row key is not needed by the caller, so readIds can select only CmdID, still ordered by the row key, and return a QStringList. The dialect interface gains a readTexts hook that returns a TextColumn. If the status is Read, the store uses the texts. If it is Failed, the store goes through fail() with the error, asking the dialect whether that error still passes. If it is Unusable, the store keeps the plain Qt query. The SQLite dialect gets its own version of this hook.

For PostgreSQL I want to run one PQexec on the PGconn that Qt already opened and copy the column straight out of the PGresult. Linking libpq or including its headers would add a build dependency the project does not have. Instead I declare the eleven functions I need as pointers and resolve them with dlopen("libpq.so.5", RTLD_NOLOAD) and dlsym. With NOLOAD, only a library that the driver has already loaded is used. If any symbol is missing, usable() is false, readTexts gives Unusable, and Qt reads as before. The connection comes from driver()->handle(). I accept the type name as either "PGconn*" or "pg_conn*", since both names refer to the same libpq type.

The texts have to match what Qt would return. So I take only the column types that Qt's driver reads as UTF-8 text as they come, which are OIDs 25, 1042 and 1043. For any other type resultTexts returns the default TextColumn, which is Unusable, and the caller falls back. NULL becomes a null QString. Values are decoded with fromUtf8 using PQgetlength, so no terminator is assumed. On failure I rebuild Qt's wording: "QPSQL: Unable to create query" as the driver text, libpq's PQerrorMessage followed by "(SQLSTATE)", and the SQLSTATE as the native code, so that passes() classifies the error the same way. When PQexec returns no result at all, there is no state to read, so I leave off the suffix. PQclear is then called on a null pointer, which libpq tolerates, but that is worth confirming.

There is one hazard: a statement of Qt's may still be in progress on the same session. In that case PQtransactionStatus reports active, and the new statement would be refused. In that state I step aside and return Unusable instead of a false failure.

For isServerUri, I replace the static QRegularExpression with a hand match. It skips leading blanks (space and \t through \r), then requires "postgres" case-insensitively, followed by either ":" or "ql:". This keeps the earlier behaviour, where a leading blank still counts as a URI and is refused without its text being quoted back. One difference needs checking: \s also matches Unicode spaces, and the hand version does not.

Tests should check several things. readIds must give the same list through readTexts as through the Qt path, including NULLs and non-ASCII IDs. A CmdID column that is not text must fall back cleanly. A failing statement, such as a missing table, must produce the same sqlErrorText and the same passes() verdict as before. For isServerUri, the tests should cover "postgres:", " PostgreSQL:", a tab prefix, "postgresq:" and "postgres" with no colon.